The content service loads only the catalogue folder, so the built-in library under data/library cannot be served to the app. That library has its own layout: a list file, per-book files, per-lesson files and opus audio. The service should also be able to serve those books next to the catalogue, each sentence under the library's own permanent id. Any bad or conflicting file should fail the load with a readable message naming the file.

Right now ContentLibrary::load takes one folder and builds books_ from the catalogue. Its reader gives errors that name the file and the problem, and findRecording looks up audio per sentence id. The built-in library describes books differently, so it does not fit that loader. I am adding an overload that takes a second folder. It runs the existing load first, then a private addLibraryBooks that appends to books_. This leaves the catalogue path untouched. The mapping has to fit the existing lookup by (level, sublevel). The book's id becomes the level, the lesson number becomes the sublevel written as two digits ("03"), and the sentence keeps its library id ("a1-03-07").

Edge cases I have to handle: library.json has to declare format 1. Each book id has to be a safe path segment, because it names a folder. A book id that matches a level the catalogue already uses has to fail, not shadow that level. Library files are read with a 1 MiB cap, and the load stops if a file is unreadable or is not a JSON object. Tests should cover the level collision, a wrong format, an oversized file, and the zero-padded sublevel and ids. The server side probably calls this overload, and that still needs a look.